Settings.ini holds the administrator password hash, the first-point code hash and the one-line database password. Whenever the program writes the file, it gets whatever mode the umask gives, usually readable by every user on the computer. Once the file holds any of these, it should be readable and writable by its owner only (0600). That includes a password someone typed in by hand, which should be tightened on the next write. A file that holds only ordinary settings, such as extra ports or the database name, should keep its mode.

Today `Settings::setValue` and `Settings::setExtraPorts` each open a `QSettings` on `path_` in INI format, set one value and call `sync()`. Nothing ever touches the file's mode, so it comes from the process umask. `setAdminPassword` and `setFirstPointCode` store their salted hashes through `setValue`. `oneLineConnectionPassword` reads `Database/OneLinePassword` from the same file, and a user may have written that entry there by hand. So the file can hold three kinds of secret, and with a 022 umask the file is 0644.

When the file is written matters. As I understand it, `QSettings` replaces the file through a save file that takes over the mode of the file it replaces. Chmodding only after `sync()` would leave a moment where the hash sits in a world-readable file. So before a write whose key is one of the three secret keys, I make the file exist and set its mode to 0600. I do that with `open(O_WRONLY|O_CREAT|O_CLOEXEC, 0600)` and then an explicit `chmod`, because `O_CREAT`'s mode does nothing for a file that already exists at 0644. The `QSettings` write that follows then keeps 0600.

Writes of ordinary keys must not force 0600. A file with only ports or a database name should keep the user's mode, so a blanket chmod on every write is out. There is a gap, though: a one-line password put in by hand and a later `setExtraPorts` call. To cover it, after a non-secret write I check whether the synced `QSettings` contains any of the three keys, and chmod if it does. Here there is no window to worry about, because the secret was already in that file before this write. I put all of this into one small template helper that takes a lambda, so `setValue` and `setExtraPorts` share it. For `setValue`, the secret flag comes from checking the key against the three constants. I also give `Database/OneLinePassword` a named constant, so the reader and the check cannot drift apart.

Edge cases follow from that design. A missing file is created empty at 0600, and `QSettings` reads an empty file without trouble. If `open` fails, the `chmod` still runs, and any errors are ignored just as write errors are today. `setDatabaseName` probably goes through `setValue` with a non-secret key and should stay 0644. Any other place in the project that writes this file through its own `QSettings` still needs a look.

The test should set the umask to 022 and run several cases, checking `st_mode & 0777` after each. Ports only on a new file, and the database name on a hand-written 0644 file, should stay 0644. The administrator password on a new file, and the first-point code on an existing 0644 file, should end up 0600. A hand-written `OneLinePassword` followed by a ports write should also end up 0600. The test then restores the old umask.